The Target Preview tab shows the calibration board, but there is no way to get it onto paper. People have to rebuild the pattern in another tool and hope the scale comes out right. I want an "Export Target…" action next to the preview. It should write the current board as a PDF, SVG or PNG page at true size, on A4, A3, Letter or a page fitted to the board, with a chosen PNG resolution. It should warn before exporting a board the detector will not find.

Separately, a failure inside a main-window action should be reported to the user and should not take the application down. Today only OpenCV errors around project read and write are caught. An unreadable settings file should not abort loading either.

Here is how the main window behaves today. `saveProject` and `openProject` catch only `cv::Exception`, and only around the project write or read, then show a box titled "OpenCV exception". `newProject` and `generateGrayCodeImages` have no handler at all, so anything a dialog, the sensor tree or the Gray code generator throws escapes the Qt slot. `loadSettingsFile` walks `settingsWidgets()` and applies stored values with nothing around the loop, so one bad entry throws out of it. The project writer is also moving to in-memory storage with different failure paths, so assuming its errors are always `cv::Exception` is no longer reasonable.

I'll catch failures at the slot boundary rather than adding more `catch (const cv::Exception&)` blocks at scattered call sites. The project already has `guardWithBox` and `guardWithLog` for this, plus `describeCurrentException` for turning any caught exception into a message. Each slot becomes a thin wrapper that guards a body. For `saveProject` and `openProject` I'll move the body into a helper, so the wrapper is trivial and the helper can keep its early returns.

Inside the save body I still guard the `writeProjectFile` call on its own, with a message naming the path. Its boolean result drives the cleanup that exists today: a file that did not exist before the save is removed if the write failed, and an existing one is left alone. Opening works the same way, returning before the status check when the read throws.

For `loadSettingsFile` I'll keep the `isFile` check and move the loop into a separate apply function. The catch is catch-all and logs in red to `text_log`, naming the file and the reason. Values applied before the failure stay, and the rest of the panel keeps what it had. I'd rather do that than roll back, because the signal blockers already keep partial application quiet.

The export needs widgets, which the form gets beside the reset button: a paper combo, a dpi spinbox and the export button. `connectTargetPanel` fills the combo with A4, A3, Letter and Fit, stores the enum as item data, and labels Fit by hand because `paperName` is for real paper sizes. The spinbox range comes from `kMinDpi`..`kMaxDpi` and defaults to 300.

`exportTarget` builds the request from `readTargetSettings`. The Radon marker position is added only when the marker chessboard radio is checked. The file name comes from `suggestedFileName`, placed in the working directory when that directory exists. A path with no suffix gets ".pdf" appended, since PDF is the first filter. `prepareExport` logs its own failures and returns nothing. If the detectability check fails, I list the problems and ask before writing, and a "no" logs in orange that the target was not exported. Write errors are logged in red with the path.

Tests should pin down the following. A settings file with a malformed value logs an error and does not throw. A failed save removes a newly created project file and keeps a pre-existing one. A non-OpenCV exception from a project read reaches a message box instead of escaping. The paper combo's item data maps back to the right paper. A suffix-less export path ends up as PDF.